Reading big workbooks is slower and uses more memory than it should. Every cell's text goes into the sheet grid as its own QString copy, even though almost no cell has quotes or line breaks to clean up. Readers should be able to pass text they already hold, such as a slice of a shared buffer or a parser's attribute view, without an extra allocation per cell. What ends up in the grid must not change.

At the moment setCell takes a const QString reference and always runs shownText on it. shownText returns a fresh QString. That copy then goes to place, or into m_late when the row is already past or the column is not after the row's last column. The xlsx reader is moving to one long m_sharedText with end offsets, and the ods reader is getting a scanner whose attributes are views. Both would have to build a temporary QString only so setCell can copy it again. So I'll have setCell and place take a QStringView. Before the copy I scan the view for '"', '\r' and '\n'. Those are the only characters shownText appears to deal with, which matches the header comment about quotes and line breaks, though I should confirm that shownText changes nothing else. If none of them is present I use the view as it is. If one is, I convert to a QString, clean it, and take a view of the result, which stays alive in a local for the rest of the call.

place already appends with row.text += text, and that works with a view. m_late holds owned strings, so the late path still needs toString(). It is rare. The empty check and count() now work on the view's size. A test should set cells that have quotes and CR/LF, and plain cells, both in order and out of order through m_late. The output should match what the grid produced before.